When a track is duplicated, or a copied session is opened in the same process, the loaded instance keeps the identity saved in its state, even though a live instance already holds it. The two notes then share one section of the shared notes file and one line of the picture record, so they overwrite each other and pictures can be judged unused wrongly. A loading instance should never end up with an identity another live instance has. After a load, the picture record should reflect the loaded note's pictures.

Right now setStateInformation takes noteLock and, whenever loaded.instanceId is not empty, copies it into instanceId. It never checks it against the other live instances in allInstances. A duplicate therefore becomes a second owner of the same identity. I'll take instanceRegistryLock first and then noteLock, in that order, so the check and the assignment happen as one step. That way two loads on different threads cannot both claim the same identity. While any other instance (not this one) reports the same getInstanceId(), I draw a fresh one with drawInstanceId() until it is free. An empty loaded identity stays as before, with no assignment. I considered fixing the collision later, for example on the next save or at the shared-file rewrite. I chose not to: by then the two notes have already written into one section. The loading instance is also the natural one to yield, since the instance already running owns the section. The section simply follows the new identity.

The picture record also has to learn what the loaded note uses. After the load, on the deferred call where detectSessionFolder runs, I'll call recordImageUse, so pictures the old note no longer names can be released. The round-trip state test has to change: a verifier loaded next to the still-live target now draws a new identity. The test should compare the saved and reloaded states with instanceId left out, and fail if the verifier and target ever end up with the same identity.